When F10 on a batch is refused with "Existe PIX utilizado em outra baixa!", the operator does not learn which PIX charge another settlement concluded or how much it was. So they cannot tell which payment row to remove before trying again. Separately, the customer's renegotiation titles from finished batches can be left with open instalments whose boleto was never printed. Nothing finds them so they can still be printed. Both should be findable from the database.

Today the SQL helpers for the batch screen offer PixPagamentosSql, which lists pix_txid and pix_status for the batch's payments that have a txid. Nothing says which of those charges a concluded revision has already claimed elsewhere. The form only has a flag that some PIX was used in another batch, so the refusal message cannot name the charge. I'm adding PixConcluidosSql to return pix_txid and VALPAR from RECEB_TIT_PAGAMENTO. It is scoped by RECEBTIT and EMPCODIGO and limited to non-empty txids. An EXISTS picks out those whose CAIXA_PIX row joins a CAIXA_PIX_TIPO_REVISAO with Concluido='S'. I key on the revision table rather than a column on CAIXA_PIX because concluded-ness is a property of the revision type. The value column lets the caller tell the operator how much is not theirs. The fake server in the tests matches on the query's prefix and on "P.RECEBTIT=<n> ", so the text and spacing matter.

I'm also adding BoletosDevidosSql for the customer's owed boletos. It selects distinct TITREC from TIT_REC, joined to FORMA_PAGTO (GERABOLETO='S') and PARCEL_TITREC. It is limited to series 'RN', open instalments (PARTITRECABFEC='A') with an empty BOLCODBARRA, and titles whose RECEBTIT has a TIT_REC_BAIXA row, ordered by TITREC. The header needs both declarations. A test should pin that only concluded charges of this batch come back, with their VALPAR.